The calibration window GUI tests each repeat the same setup: open the window on a screen, wait for it to be exposed, load default parameters and set a realistic user log folder. That duplication can drift between tests. Each test should get a window prepared the same way from one shared place.

Today the font-fit test for the control area and the direct-control repaint test both call rig.Open with the board roots and a screen. Both then take rig.window, assert qWaitForWindowExposed, call SetParamsToUi with CalibParamsBlock::Defaults(), and overwrite logDirectoryEdit with "/home/eng/Documents/Korvanel calibration logs". They do this because the test's long temporary home would scroll in that field and throw off the layout checks. The comment explaining the path is worded slightly differently in each test, which shows how the copies drift. I'll move all of this into CalibWindowRig as a helper that takes the roots and screen and returns the filled window.

ASSERT_TRUE can't run inside a non-test helper that returns a value. So the helper returns null if no window exists or it is never exposed, and each test asserts it is non-null. The rig's source then needs the CalibParamsBlock and QLineEdit includes. The explanation of the log path moves into the header comment so it lives in one place. The tests should behave exactly as before: same defaults, same path, same failure point when the window never shows.